The offscreen dialog tests have grown slow and heavy to maintain. Several tests each open the main window only to check one thing. Others repeat checks, such as caption text, a walk over every menu action, or a long table of mount cases, that add little beyond what the remaining assertions already pin down. The web and MQTT dialog tests build nearly the same setup twice. I want the dialog suite trimmed and consolidated so each window is opened fewer times, without giving up its core guarantees:

- the client path is refused without creating folders
- the log dialog writes in order
- the web dialog stores only the hash
- the MQTT energy factors are stored and published
- help pages fall back to English

Most of the cost in this file is probably in opening the main window and its app, which nearly every test does. The web dialog test and the MQTT dialog test each call open() and app->activate() separately. The MQTT test also starts a Broker and a Subscriber and writes a two-tank INI. I plan to fold them into one test, WebDialogStoresOnlyTheHashAndMqttDialogTheEnergyFactorPerTank. It starts the broker and writes the MQTT INI up front, runs the web part, and then triggers mnuMqtt in the same window. Both dialogs are held in a local named d in their old tests, so the MQTT one becomes m.

The web part's check that the local file has no [Web] section is unaffected by the new INI, because that INI holds no [Web] section. I still need to confirm that a running broker and active MQTT do not disturb the web server start. The subscriber's wait on the energy config topic stays at the end.

The caption test carries a Receivers helper that reaches the protected QObject::receivers to prove every named action has a connection. It also carries a version-text check, the ticked-language check and the client-setup visibility check. These are wide and brittle, so I will drop them and rename the test to CaptionPanelsPrintMenuWindowsButtonsAndTheHelp. Each menu window still opens once, and the help topics string stays as it is. The check that the contents list follows the page title goes, and so does the count of frmHilfe instances. In the Spanish help step I drop the search, the hit-to-page click and the back button, since searching is probably better exercised where the search folding lives. The step becomes mnuHilfeInhalt plus showTopic("Clientbetrieb"), still expecting the source to end in /en/Clientbetrieb.html. With HelpTopic::Search gone, the help/HelpTopics.h include can go.

LanguageSelectionNeedsACurrentEntry goes as a whole, and ui/FrmSelectLng.h with it. The double click below the last entry is an edge case I am giving up here. I will keep it in mind if nothing else covers it.

In the client path test, the window-title check goes, and mkpath of "empty" moves out of the loop. The three per-message expectations become one, and it uses ui.shown.takeLast(). That keeps the ASSERT on exactly one message valid each round without a separate clear(). The check that "servre" is never created must stay.

The client setup test loses its caption and LabelPgmName checks. MountedFolder shrinks to two cases joined by "|". The first is an upper-case server with a subfolder mapping to "/mnt/tank mon/daten/", which still covers the \040 unescaping and case folding. The second is an unmatched share giving an empty result. The bare share root and the drive-letter path are no longer pinned.

The log dialog test writes its INI bytes directly instead of four settings.write calls, using [Logfile] and [Log INI-File] with "Intervall in s". I need to check that these are the exact keys behind Cfg::LogfileAktiv and its siblings. Otherwise the dialog would quietly read defaults, and the INI log defaults to on.

Alongside this, other test files consolidate in the same spirit. The own-warning-threshold test merges into the status indicator test, the Tab order walk and its 56-tank fixture are dropped, and the consumption export checks the selected file only. Each remaining test should still fail on its core behaviour: a stop message with the dialog still enabled and no restart, the hash alone stored, the kWhProEinheit2=9.5 entry without kWhProEinheit1, and the energy device_class published.